Saving a game design file through a symbolic link currently follows the link wherever it leads. If the link points into another folder, the save replaces a file the user never named. The save should follow a link only to a file in the link's own folder, and otherwise refuse with a clear message telling the user to save under the target's own name.

Right now SaveDesignFile checks whether `path` is a symlink and, if so, sets `target` to `fs::canonical(path, ec)`, calling CannotSave when that fails. There is no limit on where the canonical target lives, so a link in the design folder can lead the save to replace a file anywhere the user has folder permission. I'll keep following links, but only when the target's parent matches the canonical form of the link's own folder. Comparing canonical paths on both sides keeps `..` and nested links from making the check fail or pass wrongly. A bare file name has an empty `parent_path()`, so I resolve "." in that case. If canonicalizing the folder fails, the save refuses too. The message quotes `target.string()` so the user can see where the link actually points.

I'll also make the header comment say this. It should add that the new file takes only the old one's name, so other hard links to the old file keep its old text. Tests should cover three cases: a same-folder link saves into its target, a cross-folder link is refused and leaves the target untouched, and a bare relative name resolves against ".".